The hub saves its settings after every change, and each save rewrites the whole configuration file and syncs it to disk, even when nothing in it changed. Output commands are not settings, yet a stream of them triggers the same save path, costing one synced file write each. A save that would leave the file exactly as it is should write nothing. A file that is missing keys, or holds values in a form a save would change, must still be rewritten by the first save. A failed write should be reported and retried on the next save.

Right now `settings_save` writes all twenty basic keys unconditionally, then calls `sync()`, and returns nothing. The websocket server's `config_save` builds a `HubSettings` from its members and calls it every time, and `config_load` only reads the values back through `settings_load`. Nothing records what the file already holds. So every call, including the ones caused by output commands, ends in a full synced write.

The obvious fix is to remember the last settings written and skip the save when the new ones are equal. That needs a starting point at load time, and `settings_load` cannot provide one. It maps a missing key to its default and a non-number to 0, so a file with "system_mode=server", "system_mode=02", or a missing name loads as values that a save would write differently. If I seeded the memory from those loaded values, the file would never be repaired. So I add `settings_stored()`. It loads the settings, then checks, through a small `holds` helper, that each of the twenty keys is present and reads back as exactly the text a save writes: the IP, the mode, baud rate and parity as `QString::number`, and every GPI and GPO name. A value this process wrote itself may still be held as an int, so both `String` and `Int` variants are accepted before the text comparison. If anything differs, it returns `std::nullopt`, meaning unknown.

The optional keys are written by `save_optional` only when they differ from their defaults, and checking each one's exact form would duplicate that logic. I treat any file containing one of them as unknown. That costs one extra write on the first save for a unit using options, after which the file is known. I pull the key strings into `gpi_key`/`gpo_key` so loading, saving and checking cannot drift apart.

`settings_save` now returns whether `store.status()` is `NoError` after the sync. `settings_save_changed` takes the settings and the remembered `std::optional`. If the remembered value equals the new settings, it returns false without touching the file. Otherwise it saves, stores the settings on success, and resets the optional on failure so the next call tries again. It returns whether it wrote. The comparison needs an `operator==` on `HubSettings` covering every field, `options` included. I need to confirm that `HubOptions` already has an equality operator, and declare `operator==`/`!=` in the header alongside `<optional>`. On the server side, `config_load` stores `settings_stored()` in a new `stored_settings` member, which the header needs, and `config_save` calls `settings_save_changed` instead of `settings_save`.

A few edge cases need care. With no file at all, the first save has to write. Partial files such as a lone `gpi_name_0` must count as unknown. The name loop stops early once a mismatch is found. Names containing commas or other characters that QSettings quotes should still compare correctly, because I compare the values QSettings returns rather than raw file bytes.

Tests should pin down which files count as known. Only a file produced by a real save should; no file, one name dropped, the mode written as text, and the mode with a leading zero should not. After `settings_save_changed` on the loaded values, the file should hold twenty keys and `settings_stored()` should match the remembered value. A save with unchanged settings should not replace the file, and an inode check after the call catches that. Changing any single field should write.